With the PulseAudio output, a track's end is reported before it is actually heard. The player moves on, or shows the track as finished, while the sink may still be playing the last stretch, sometimes a second or more. Seeking close to the end is worse: playback and the position clock can sit still, because less audio is written than the stream waits for before starting. The end of a track should be reported when the listener hears it, and a late seek should play at once. Otherwise endings get cut off and positions look wrong.

Today the stream is created with default prebuffering, so the server holds back playback until a full buffer is queued. That buffer is sized by kTargetMs, which is a second. After a seek near the end, the engine writes everything left, which can be less than that, so the stream does not start. Since pa_stream_get_time only advances while the stream plays, the reported position stays frozen. The flags also ask for no particular sink latency, so the sink can buffer far more than our target and run well ahead of what the ear hears. Finally, drained() returns true as soon as the drain callback reports success. The server sends that once its sink has taken the data, which can be long before the data is played.

For the start, I'll set prebuf to a small amount, kStartMs of 50 ms, instead of disabling prebuffering outright, so playback starts almost at once without starting on nothing. For the latency, adding PA_STREAM_ADJUST_LATENCY makes the server fit the sink's latency to our tlength. Neither is a full guarantee, so playedFrames also needs a bound it can trust.

That bound is wall-clock running time. A stream cannot have played more than the time it has been uncorked since its first write. I'll keep m_ranBefore for earlier stretches and m_runSince for the current one. write() stamps m_runSince on the first successful write if not paused. setPaused adds the elapsed stretch when pausing with data written, and restamps otherwise. playedFrames takes the minimum of the server's figure, the running-time figure, and m_written. Because the stream starts no earlier than the first write, this stays an upper bound. It only trims reports that jump ahead. Both m_ranBefore and the drain state must be cleared in close(), and m_draining in start(), or a reopened stream inherits an old clock.

For the end, I'm not relying on the drain callback alone. I'm splitting "the engine has handed over everything" (m_draining, set in drain() even if a drain operation is already pending) from "the server answered". drained() is true once draining and the bounded clock reaches m_written. As a backstop, for a clock that stops short, onDrained records the time it fired and the sink_usec from pa_stream_get_timing_info. drained() then returns true once that much time has passed. On failure, onDrained now simply returns rather than setting m_drainDone false. The existing pending-operation handling after it still needs a look to make sure a failed drain does not leave drained() waiting forever. The m_written == 0 early return stays.

Elsewhere, the engine's loop sleeps up to kSteadyWaitMs while audio advances, so an end detected this precisely would still be posted late. publish() has to return the whole HeardPosition rather than a bool. When input is done and the end is not yet posted, the loop should wake at the heard horizon, clamped between a few milliseconds and the usual timeout. The header gets the new members with comments.

Tests should check that after a short write near the end the position starts advancing. playedFrames must never exceed elapsed uncorked time times the rate, and paused time must not count. drained() must stay false right after the server's drain reply while frames remain unheard, and turn true once the clock reaches m_written or the recorded sink hold has elapsed. Closing and restarting must begin from a zero clock.